The failure tests for the report import and the stand import each write one spoiled workbook per case. Every workbook is written by a separate python3/openpyxl run, and a run costs about a second on a loaded machine, so these tests get slower with every case added. The workbook writer should be able to produce several workbooks, each with its own path and sheets, in a single run of the writer. Single-workbook writes must keep working as they do today, including the false result with the writer's output when python3 or openpyxl is missing.

Today `write` turns one workbook's sheets into a JSON array of name/rows objects. It saves that next to the target as path plus ".json" and runs an inline Python script that builds one openpyxl workbook and saves it to the path given as its second argument. The cost sits in starting python3 and importing openpyxl, and a test that loops over spoiled cases pays it once per case. The fix is to make one run cover many workbooks. I will not add a second, separate script for that.

I add `writeAll` taking a list of `Book` (path plus sheets). It emits a JSON array of objects holding a path and that book's sheets, and `write` becomes a one-book call to it, so there is a single code path. The script loops over the books and saves each one to `book['path']`. The cell handling stays the same: date objects become `datetime.date`, and integral floats become ints. The destination now lives in the JSON, so the command line carries only the script and the JSON file. I keep the JSON file beside the first book's path, since that folder is known to be writable.

Edge cases. An empty list would make `books.first()` undefined, so `writeAll` returns true at once and writes nothing. When one book fails to save, the whole run fails, and the caller gets false with the Python output. That is acceptable for tests that assert the write. Each book is saved as the script reaches it, so books saved before a failure may be left on disk. The callers put every case in its own folder under the usual "temp_kizeo.xlsx" name, so paths never collide.

The header needs the `Book` struct and the `writeAll` declaration. The two test fixtures need an import-from-path helper split out of their import helper. Their failure tests should build all the books first, assert `writeAll` succeeds, and then import each path inside its own trace. The test to pin down: every case still fails with exactly one message that starts with the expected text, and the state is left unchanged. That shows each workbook was written with its own sheets and none was mixed up with another.